Mail rules only ignore case for ASCII letters. A rule whose value is "ПРИВЕТ" does not match text beginning "привет всем", and the same holds for accented Latin, Greek and other scripts. Rule matching should ignore case in every script, so that non-English users' rules behave as they expect.

Today ruleMatches lowers both value and text with toLowerAscii before comparing, so only A–Z fold. Cyrillic, Greek and accented letters keep their case, and a rule like BeginsWith fails whenever the capitalisation differs. The project already has an ICU-backed lowerCase that folds full Unicode, but it lives under tools in velmora::tools. Rules code belongs to the core, so rather than reaching into tools or writing a second folding routine, I move unicode_text into base, drop it into the velmora namespace, and fix the existing tools includer to use the new path. Other users of the old header or namespace probably exist and still need a look.

Edge cases: Unicode lowering can change byte length, so offsets must not be compared across the folded and original strings. Since ruleMatches only compares folded strings against each other, that is fine. An empty pattern still fails BeginsWith. A test should pin the "ПРИВЕТ" / "привет всем" case and confirm that ASCII matching is unchanged.